Today a write to a FAT volume can free, relink or overwrite clusters that another entry still reaches when the chains are cross-linked, run past a file's size, loop, or point outside the data area. The writer should notice such damage and refuse the write instead of corrupting other files.

At present ReadDirectory reads either the fixed root or a directory's cluster chain, which it follows through FatTable, and it fills slots through a local lambda. To check chains before a write, I need to read a directory's slots from a list of clusters the caller has already worked out and bounded, not from a FAT walk that may itself be damaged. So I lift the slot-filling into a helper, AddSlots, and add ReadDirectoryClusters. It stops after the cluster holding the end mark, or once slots reach kMaxDirEntries. On a read error it returns the DOS code and leaves whatever was read so far in slots. I keep ReadDirectory's behaviour as it is.

The write also needs to know which entry a new file would replace. Hidden damaged entries still count, so I add EntryNamed. It returns the first live non-label entry with a matching name, via SameName, and nullptr when there is none. The fuzzer should pin down that no cluster reached by any other entry has its FAT entry or its bytes changed.